Tests that need a whole sprite each build their own by hand, often with a small, made-up palette and only a frame or two. Most of them never touch row padding at every width, long zero runs, runs that cross rows, the reserved header bytes or the data between the frames and the palette. The shared test support should offer a ready-made sprite on the standard test palette, plus one that uses everything a file can carry. Then round-trip and writer tests exercise the whole format without copying setup code.

Right now the test support file offers frame builders, FrameFromRows and SolidFrame, and PaletteOf for small palettes. Any test that needs a document puts the header together itself. The writer-failure test did that with a static Sprite() of three colours and two frames. That test is now being slimmed to check that each writer goes through WriteFileAtomically, so its local sprite goes away, and other tests probably want the same kind of fixture. I'm adding two helpers next to the frame builders. SpriteOf takes frames, fills the palette by running TestPaletteFileOrder() through Tool_Spr::SwapPaletteOrder so it is in memory order, and sets FrameCount from the number of frames. VariedSprite builds on it. It adds nine 3-row frames of widths 1 to 9, which between them cover every row padding. Its pixels are zero wherever (x + y) % 3 == 0, which gives short zero runs and runs that wrap across rows. It then adds a 70-wide all-zero frame for a run longer than the 62 one pair holds, and a solid 200 frame. On top it sets Compressed, nonzero Reserved bytes and non-empty TrailingData.

I'll include spr_bytes.h for TestPaletteFileOrder. I still need to check that SwapPaletteOrder and the header fields resolve through the existing includes. A round-trip test should pin down that VariedSprite saves and loads back byte for byte, including Reserved and TrailingData.